The history window's chart gets slow to draw when a long series is shown. Thousands of daily points are drawn one segment each, although many of them fall into the same pixel column. The chart should redraw quickly, whatever the length of the series, and the line should look as it does now.

Today `DrawSeries` places every point with `DayToX` and `RateToY` and feeds them all to `Polyline`, in pieces of 512. With a long series, most points share a pixel column with others. Inside one column only the vertical reach of the line is visible, so the highest and the lowest point carry the picture. I want a pure helper in the chart-geometry header that collapses each column's run to its extremes. It should keep them in the order they occur, so the line still rises or falls the right way, and it should emit one point when a column holds a single point or when the extremes coincide. Each column yields at most two points, and only when it holds at least two, so the output never exceeds `count`. That lets the window record keep a `line` buffer sized to `HISTORY_POINT_CAPACITY`. Putting this in the geometry code, beside `DayToX` and `RateToY`, keeps it testable without GDI, and the header needs `HistoryPoint` from the series header.

A test should pin down several things. An empty input gives zero points. Points spread over separate columns pass through unchanged. A column that dips and then peaks emits low before high. Ties keep the earliest point. The length never exceeds `count`. I still need to check what `DayToX` does when the first and last days are equal, as with a single point. The pen also costs time, because round joins are expensive on wide lines, so it becomes flat-ended with bevelled joins.